The engine object's ambient-sound save block is described three separate times: once to write it, once to check it ahead of a load, and once to read it back. Each description is hand-written. The load also carries its own private helpers for the whole-only sound names and for floats, instead of using the shared save readers. The three can drift apart without anyone noticing, and then a save would stop matching its own check. I want this block described once, the way the other save blocks are. The file layout, the whole-only name rule and the damaged-block fallback must all stay as they are today.

Today `EEngineObject::Save` writes the block directly. It calls `FileWriteString` for the next and the current ambient sound name, then `FileWrite32` for the target volume and the current volume. `CheckSave` walks the same shape with two `w.Name(AMBIENT_NAME_LEN)` calls and two `w.F32()`. `Load` uses two helpers local to the file. `ReadName` notes the position, reads the 4-byte length, refuses a length that is `>= capacity`, seeks back and calls `FileReadString`. `ReadFloat` compares `g_BytesRead` before and after and checks `feof`. These are three independent statements of one layout. The other save blocks already have one templated field list that is run through `saveio::Writer`, `saveio::Reader` and `savecheck::Reader`, so this block is the odd one out.

The natural fix is a small struct holding the two name buffers and the two floats, plus one template that visits them in order. Save, check and load each then just pick a visitor. The real obstacle is the names. The shared reader's `String` calls `FileReadString` and marks the block short only when that call fails. I would rather not lean on how that call handles an over-long count. The whole-only rule matters here: a name that is refused but read partway would leave every later field misplaced. So the visitors need a `Name` operation. `saveio::Reader::Name` does what `ReadName` did: peek the length, mark the block short when the read fails or the length is `>= room`, otherwise seek back and read it as a string. `savecheck::Reader::Name` forwards to `m_walk.Name(room)`, which is what `CheckSave` calls now. `saveio::Writer::Name` forwards to its `String`, and `Collector` needs a `Name` too so every visitor offers the same set. Moving the comment about refusing names onto the shared field list keeps the reason next to the one description.

I considered keeping the local helpers and only sharing the order, but that keeps the duplicate read logic, which is exactly what drifts. Putting the check into the shared `String` would change behaviour for every other block that reads strings, so a separate `Name` is narrower.

There are some details to get right. The writer takes a non-const `char*`, so `Save` copies the members into a scratch block with `memcpy` of `sizeof b.next` and `sizeof b.current`. Those sizes are `AMBIENT_NAME_LEN`, which should match the members; that is worth confirming. I also need to confirm that `Writer::String` emits the same counted form as `FileWriteString`, or old saves stop loading. In `Load`, a failure in the first name no longer stops reading at once. The remaining fields are still visited on a reader that is already short, and only `in.Whole()` decides the outcome. That is harmless, because the fallback discards everything. It prints the same "the behaviour block is damaged" message, clears both names, zeroes the volumes and returns before copying the block into the members. I still need to check that the reader's `F32` detects a cut float as `ReadFloat` did with `feof`.

On success the members are copied from the block just as before, and the sound creation that follows is unchanged. `CheckSave` uses its own scratch block, so the walk never touches the object.

A test should round-trip a block and compare its bytes with the old writer's output. It should show that a name one byte shorter than `AMBIENT_NAME_LEN` loads while one of exactly that length is refused by both the check and the load. It should also cut the file inside each of the four fields and confirm that the load falls back to empty names and zero volumes.